The race card is being added to the menu as "MConcurso". It needs two general settings that are not loaded at startup today: the largest allowed gap between release time and sun time, used for its warning, and the scoring percentage. Both should be read from the general parameters.

CargarParametros fills ParametrosGenera from the general settings row `g`. It already reads times into seconds, either with segundosDe or by multiplying an hours value by 3600 and rounding. It does not read MaxDifSol or PorcentajePuntos. The race card probably depends on gMaxDifSol for its sun-time warning and on gPorcentajePuntos for the scoring share, and the tests set these fields directly (300 and 30). I read MaxDifSol as a time string with segundosDelDia. I don't reuse segundosDe here because I want a value that cannot be parsed as a time to become 0. With a limit of 0, every difference warns, and a comment will record that choice. PorcentajePuntos is a plain integer, so I read it with toInt.

I still need to confirm that ParametrosGenera declares both fields, and that segundosDelDia returns an optional. A test should check three things: a valid time such as 00:05:00 becomes 300 seconds, an empty or malformed value becomes 0, and the percentage is read unchanged.